Sorting a frame's triangles into band lists costs too much. For every triangle, the count pass goes back to its three projected corners and re-derives each one's viewport side, not-a-number state and row ceilings in floating point. A vertex shared by many triangles is judged again for each of them, and this work lands in the sort phase rather than in the parallel transform. I want binning to cost less per triangle. The lists must stay exactly as they are now: the same triangles, in scene order, for any corner values.

Today `CountBinChunk` takes the `View`, and `SlotOf` reads three `ProjectedVertex` entries per triangle. For each corner it checks visibility, compares x against the viewport edges, tests y for not-a-number and takes row ceilings. There are `bands + 1` slots per chunk, so a triangle no band draws has to be dropped on a branch. A vertex's answers do not depend on the triangle, so I want to compute them once per vertex, right after projection. That work already runs per object range on any thread in `TransformPart`. The vertex keys and the per-object offsets into them go in `BandBins`.

A key packs `row - top` into bits 0..27, with flags for hidden, y not a number, left of the viewport and right of it. The row is `CeilAtLeast(y, top)` held to at most `bottom + 1`. Since the ceiling is monotonic, a triangle's rows run from the least corner row to the greatest less one, and that cap changes no slot. A triangle's slot is then an OR and an AND over its keys for the odd cases, plus a least and greatest over the rows. I am also adding a "none" slot that is counted and written but never read, which takes the per-triangle branch away. `rowBand` probably needs to be indexed from `top - 1` so that an empty span's "greatest less one" still lands inside it. The order of the rules matters and must match the present behaviour exactly. Any hidden corner comes first: all hidden gives none, some hidden gives shared. Next, all corners beyond the same side gives none. A y that is not a number gives shared. Infinities and values beyond int32 have to survive the clamping.

Small scenes transform before the frame with no transform tasks, so the caller must key them in a loop, skipping objects with no renderable mesh. A test should compare every list against a plain rule computed from the projected corners. It should use random y values on and beside band edges, infinities, NaN, ±3e9, ±1e300 and values near int32 max, along with hidden corners. It should also vary how the key ranges and the chunks are split up.